In runChain, the math that turns a glide's interpolated pole/zero position (zr1, zr2, zi1, zi2, pr1, pr2, pi1, pi2, gain) into biquad coefficients is written out twice. One copy is in the wavefront register path and one in the scalar tail path. The biquad difference equation with its denormal flush is also duplicated, in the filter lambda and in the tail. The copies must agree bit for bit, and any later fix would have to be made in several places. There should be one definition of each, shared by both paths, with the audio output unchanged.

Right now runChain has two vector widths in play: V for the wavefront registers and T for the tail quarter. During a glide, the per-unit lambda steps p and then computes c[0..4] inline. It sets b0 = g, the negated b1 = g(zr1+zr2), b2 = g(zr1 zr2 − zi1 zi2), the negated a1 = pr1+pr2 and a2 = pr1 pr2 − pi1 pi2. The tail repeats these lines with T::add and T::mul into tailCoef. Likewise, the filter lambda evaluates b0 x − minusB1 x1 + b2 x2 + minusA1 y1 − a2 y2 and then does the add-flush/subtract-flush trick. The tail spells out the same five multiply-accumulates with tailFlush. Nothing is wrong numerically. The problem is that these are identical formulas over different register types, kept in step by hand.

Since V and T both expose a nested Reg type plus add, sub, mul, I'll write two small templates in the anonymous namespace, parameterised on the wrapper W and marked SYLVATONE_INLINE. One is coefficientsAt(p, c), which fills five registers from the nine position values. The other is biquad(c, x, x1, x2, y1, y2, flush), which returns the flushed output. I considered a lambda inside runChain, but that can't be generic over both V and T without auto parameters. It would also hide the sign convention, and the free function can document that convention once: b1 and a1 are stored negated.

The order of operations must stay exactly as it is. Keep mul, then sub, add, add, sub, then add flush and sub flush. Then the floating-point results, and the flush to zero of denormals, match the current code. The same applies to coefficientsAt. The kMixed selects that follow the coefficient computation still overwrite c afterwards from b.b0 and the rest, so they keep working on the array the helper fills.

The filter lambda has a subtlety. In the non-glide branch the coefficients are loaded at the point of use, behind an empty asm that launders the ChainBlock pointer. The comment explains why: held in registers across steps, they would push the history out. To call biquad I need them in an array. I'll build a local const Reg steady[5] from the five loads inside that branch and pass it in. Being local and inline, it should still lower to loads right at the use. The lambda's two branches now each return, so I'll turn the runtime `if (!kGlides)` into `if constexpr`. That keeps the glide path from instantiating the ChainBlock-load code needlessly. Deduction needs no help from it, since both returns are Reg. The glide branch passes coef[kAlike ? j / 2 : j] directly, which keeps the alike-pair sharing.

In the tail, the glide branch calls coefficientsAt<T>(p, tailCoef). The steady branch still loads tailCoef from the R index, unchanged. The output then comes from biquad<T> with tailFlush, and y becomes const, because it is only stored and copied into yb afterwards.

A test should show that this is purely a refactor. Render glide, steady and mixed blocks through runChain and compare them bit-exact against outputs captured beforehand, covering the tail quarter and the alike pairing. It is also worth checking that the generated code for the steady path doesn't start spilling the history, probably by looking at the assembly or a benchmark, since that register pressure is exactly what the laundered loads exist to prevent.